A large bridge call holds its body in memory twice: once as the raw bytes read whole from the transport, and again as the buffer or JSON arguments built from them. Bodies should be read into the call's own storage as they arrive. A body the page declares larger than the limit should be refused without reading any of it. This cuts memory for large writes and stops work on bodies that are already known to be too large.

Today the endpoint's BodyReader takes a byte limit and hands back a whole Bytes vector or a BodyFailure. On the transport side, read_stream_bounded builds that vector from a GInputStream, seeking to learn the size when it can. JSON bodies are then parsed from that vector into arguments, so the body exists twice. I am changing BodyReader to fill a caller-supplied span and return a count. The reader then behaves like a plain stream read, and the endpoint decides where the bytes go. Raw bodies are read into one growing buffer, reserved from the size the page gives and capped at one byte past the limit so that a longer body shows itself. JSON is parsed piece by piece, so no full copy of the text is ever kept.

BodyFailure and BodyReader move to stream_body.hpp. The endpoint keeps them as aliases so its callers still build. The tests need a piecewise reader. They should check that a keyless call reads zero bytes, that an endless body stops at the limit and gets the body-too-large reply, and that a body whose declared size is over the limit is refused without a single read.